The config tests do not check how a NetworkInterfaces setting is loaded. The loader should trim leading whitespace from the setting. It should keep the trimmed text and parse it into interface limits whose names are upper-cased. The test should pin this behaviour down. The settings header has also moved into a base subdirectory of agent/core, so the include path has to be updated.

The settings header now lives under agent/core/base, and config.cpp already pulls settings, text and twlog from there. So this test's include has to follow, or it will not compile. While I am in the normalisation test, I also want to cover NetworkInterfaces. That setting reaches Config through loadconfig, and the netdata test uses interfaceLimits, which it builds with parseinterfaces directly. Nothing here checks the path from the raw setting to the loaded config.

I am putting it in NumericAndYesNoNormalisation because that test already feeds messy values and checks what comes out. The value "  eth0 1MBPS:1:2:3:4" has leading spaces. The test should pin three things: networkInterfaces comes back as "eth0 1MBPS:1:2:3:4" with the spaces trimmed, exactly one limit is produced, and its name is upper-cased to "ETH0". I use ASSERT for the size so the index is never out of range. I am leaving the bandwidth and threshold numbers unchecked for now. They probably belong in the interface parser's own tests.